On high-density (HiDPI) screens the bank's buttons, like the rest of the bank and leaderboard artwork, look blurry or the wrong size. The artwork should be drawn at the screen's scale and still sit at the same logical place and size, so everything looks crisp.

PulsanteBanca::paintEvent draws its face straight to the painter at a logical point, offset one pixel down while pressed. Today it picks the enabled or disabled image and calls drawImage. Once the bank artwork is rendered per scale, each plaque image carries a device pixel ratio. That pushes the question of how to map image pixels onto logical coordinates into the drawing call, and every widget needs the same answer. frmMain already handled this by hand, with a scale factor and a smooth-transform hint when the screen ratio differs. I'd rather not copy that logic into each paintEvent. So I'm using the shared helper from core/Densita.h, Dipingi, for whole images, the same one the containers and PulsanteFigura switch to, while frmBank, frmInfo and frmClassifica use DipingiParte.

Here the change is small: include the header and draw through Dipingi at a QPointF offset of 0 or 1. The one-pixel sink stays logical, so it doesn't grow with the scale. The images themselves come from DisegniBanca, which probably now hands back the set for the screen scale. Any size this widget derives from the image should be checked to make sure it uses the device-independent size. A test should paint a button at scale 2. It should confirm the logical footprint matches scale 1, that the pressed state shifts by one logical pixel, and that the disabled image is chosen when the button is disabled.